The drive access method ("AccessMethod") is handled as the bare numbers 4002 and 4003 across the settings default, the options dialog, the device selection and the virtual-disc tests. It is easy to mistype one or mix them up. The access method should be a named, typed choice (pass-through or generic SCSI) everywhere, while the stored values stay the same.

The virtual-disc test is parameterised on int today. It writes GetParam() straight into Key::AccessMethod, instantiates with Values(4002, 4003), and names each case by comparing against 4003. The device header has only a constant kAccessMethodGeneric = 4003 and takes an int in DeviceForAccessMethod. The settings key default and the dialog's radio buttons use literal 4002 and 4003. Nothing ties those numbers together, so a wrong value compiles silently. I am adding a DriveAccess enum next to FormatId, with a FromStored specialisation where only 4003 maps to Generic and anything else maps to PassThrough. That keeps the current meaning of "every other value pass-through".

In the test I make the fixture TestWithParam<DriveAccess>. It writes ToStored(GetParam()) so the settings file still holds an int, and the name generator compares against DriveAccess::Generic. I keep the PassThrough-then-Generic order, and the name generator keeps the test names "PassThrough" and "Generic". DeviceForAccessMethod now takes the enum, so its callers and UseConfiguredDevice probably need to read the stored value through FromStored. Those still need a look. The test should confirm that both transports still initialise through UseConfiguredDevice.